When the command-line recorder writes several channels as MP3, the re-encoding runs on the card's delivery thread, and a busy machine falls behind. The number of encoding threads should be settable from the command line with `--encoders N`. The running status line should show when MP3 chunks are skipped because the encoders cannot keep up.

In this recording loop, Record builds RecordingOptions from the command line and the settings: folder, PCM or MP3 format, and KeepEarlier. The status line reports only per-row packet losses from a full buffer. The run is moving re-encoding onto a pool of workers and now has an Encoders option (0 meaning one per core). So I pass cl.Encoders through, with value_or(0) when the option is absent. The parser already limits the value to 1..kMaxEncoders and refuses it for anything other than --record.

The pool drops old chunks when its queues overflow, and TRecordingRun::DroppedChunks returns that total. When it is nonzero, I append the count to the printed line. In the state string I put only a fixed " mp3-drops" marker, not the number. The cadence throttles by state, and a count that keeps climbing would make every tick look like a change. Tests pin down the parser cases: the value 3, absence, 0, 65, "2x", a missing value, and --encoders used with --list.